The bench measures click-to-sound for two tracks only through one PulseAudio client: its two streams uncork back to back, either plain or linked as synchronised. Two players never share a client, though, so their case goes unmeasured. The bench should also time each stream on a client of its own, and report it beside the other two.

Today PulsePair::clickToSound takes a bool linked. playOnce builds a single threaded mainloop and context inline and puts both streams on that one connection, and main loops over false and true to get two reports. A third case, where each stream has its own connection as two separate players would, does not fit in a bool. So I'm replacing it with an enum, Streams, holding OneClient, Linked and TwoClients. Adding a second bool would allow a meaningless pair: linking only works between streams of one context.

To build two connections cleanly, I'm pulling the connect, wait-for-ready and teardown code out of playOnce into a Client class. It owns the loop and context, has a Locked guard, and disconnects and unrefs the context under the lock before it stops and frees the loop. I'm also pulling stream setup out into connectCorked, which takes an optional stream to sync with. For TwoClients, each uncork must lock its own client's loop, and a client that never gets ready has to fail that start rather than hang. In main, the loop now runs over (mode, label) pairs so each report keeps its label. A test should confirm that all three modes come back with starts, and that Linked still passes the film's stream as the sync target.